The product chooser counts a list (all products, a group, a place) in one statement and then reads its keys in blocks from a separate statement. If another till adds products between or during those reads, the rows and the count disagree. Each list should be read once, whole, and kept, so that every row stays the product it showed.

Today the chooser module holds TumSayim, GrupSayimi and YerSayimi next to the key statements. It also has say(), which runs a count through KayitDizisiOLUSTUR, reads hucre(0, 0) and closes the result. The chooser passes that number to AnahtarListesi::ayarla, which then fetches keys a block at a time. The count and the blocks are separate reads, so a product added by another till in between can shift or leave out rows. I want the list to come from one walk of the index, read whole. So AnahtarListesi reads everything itself, and the chooser's model keeps only the loaded keys. With that, the count statements and say() have no users, and I drop them from both the header and the source.

Error handling moves too. say() relied on the data-access control to show a box when a read failed. Now the model's load returns false, and the chooser shows its own "ÜRÜN LİSTESİ OKUNAMADI." box, but only while the connection is still up. Tests should check that the full list comes back in the Turkish name order. A file whose keys cannot be read should give no value, and in both cases the connection's page cache should be left unchanged.